The exFAT fuzz harness exercises entry-set parsing and the deep-scan engine's sector handling, finish and listing. It does not reach the code that judges whether one directory cluster continues another. That judgement now decides how entry sets are joined across cluster edges, so fuzzed input needs to reach it too. Otherwise malformed input there goes untested.

Today RunOne parses an entry set at every 32-byte slot. It then pads the input to whole sectors and pushes it through the professional exFAT engine. The engine is starting to use the continuation scoring from exfat_directory_continuation.h, keeping a continuedIn map so AcrossContinuation can join a set across a decided edge. So SummarizeDirectoryCluster and ScoreContinuation should be fuzzed directly as well, not only through whatever the engine happens to reach. I split the input at size/2 and summarize each half as a cluster with 512-byte sectors and a 1000 limit. Then I score the second half as continuing the first, using arbitrary cluster numbers 10 and 20.

Splitting the same bytes keeps the harness simple and needs no extra fuzz format. The edge cases are odd sizes, where the second half is one byte longer, and tiny or empty inputs, where both halves may be zero length. Both still have to go through view.Sub and the summarizer without reading out of bounds. I also update the header comment and add the include.